The control command's plug and unplug, and the replay's "modem goes away / comes back", each spell out the same device state changes by hand. If one copy changes and the other does not, the two paths drift apart. Both should behave identically from one definition.

Today "unplug" clears s->plugged, zeroes s->enum_at so no pending enumeration fires, and calls device_remove. "plug" sets s->plugged and schedules enumeration at boot_now_ns() plus opt.enum_ms in nanoseconds, but only when powered, not present, and nothing is already pending. The replay code repeats both blocks word for word. The only difference is that the replay passes the time from its timer tick rather than reading the clock. I am moving both into the USB device code next to device_remove. Plug takes the time as a parameter, so the replay keeps its own now and the control command passes boot_now_ns(). The header needs both declarations.

While I am in ctl_command, the interleave argument check goes through text_arg instead of testing for an empty string and measuring length against the buffer before snprintf. I still need to confirm that it rejects empty and overlong text exactly as before, and that it still copies the text into habits.interleave.

Tests should pin down that plug while unpowered schedules nothing. They should also check that plug with an enumeration already pending keeps the original time, that unplug cancels a pending enumeration, and that empty or overlong interleave text still gives "interleave TEXT".